When a parameterized test fails in this suite, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which unit name or prefix case broke. Failures should name the case in readable form.

The parameterized suites LectureNom and AppliquePrefixe take plain structs, CasLecture and CasPrefixe, as parameters. These structs have no stream operator, so gtest's universal printer falls back to dumping their bytes. When a case fails, the message shows a line of hex instead of the unit name being read or the prefix being applied. The same fix is going into the parser tests and the channel-translation tests, so I keep to the same pattern here for consistency.

I define a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup. This overload only affects test output. An operator<< would do the same job, but it would also read as a general streaming facility for types that exist only for tests. For CasLecture, the nom field alone identifies the case. For CasPrefixe, nom can repeat across cases, so I append the exponent e. The file needs <ostream> for std::ostream. Test results themselves do not change; only failure messages and the parameter descriptions in test listings change.